When the program puts a value into a text box that is narrower than the value, such as an age sentence, a looked-up name or a record being shown, QLineEdit leaves the caret at the end and scrolls so that only the last characters show. Two forms work around this by hand, and every other form shows values cut off at the front. Every text box on a loaded form, including the text part of an editable combo box, should show such values from their first character. The box the clerk is typing in should keep behaving the way Qt has it. Tests need a way to check what a box actually draws.

Today frmAddEmployeeDetail::showAge and frmAddDoctorDetail::display call txtAge.setCursorPosition(0) right after setText, because the age sentence is wider than its box. That fix lives in only two places. The root cause is QLineEdit itself: setText puts the caret at the end, so every other box scrolls away from the start. Patching each caller would miss new ones. The form loader already changes every QLabel when a form loads (showLabelsAsWritten), so I will attach a small per-box helper there to every QLineEdit in the form and drop the two manual calls. It moves the caret to 0 only when the box does not hold its window's keyboard, when the text is not modified, and when no drag is under way. Focus is compared after following focus proxies, so an editable combo box and its line edit count as one box.

The edge cases shape the conditions. Setting the same text again fires no textChanged, but it still moves the caret to the end, so I also react to cursorPositionChanged when the caret lands at the end. A dropped text lands mid-drop, so dragging stays true until the event loop turns again. A box must not get the helper twice if the loader runs over it again.

For tests I am adding ShowsItsBeginning(QLineEdit&) next to DrawsTextAsWritten. It grabs the box as it is shown, then again with the caret at the end and at the start. It fails if those two pictures are equal, because then the text fits and the test proves nothing. It also fails if the shown picture differs from the start picture, and it says so when the box sits at the end. It must block signals and restore the caret and any selection, keeping the anchor on the correct side, so that no handler sees the probing and the box ends up as it was. Tests should use it on the age boxes and on a narrow combo box. They should also confirm that a focused box keeps its caret where the keys left it.